The openWindow timing routine does not match the layout the project's code formatter produces: the initializer of its two-statement query list is wrapped in a different style. The file should match the formatter's output, so re-running the formatter leaves it alone and later diffs show only real edits.

Today openWindow declares a const QStringList named statements, with the first QStringLiteral on the same line as the opening brace and the second on the next line with only a plain continuation indent. That line is long, probably past the formatter's column limit, so the formatter prefers to break before the equals sign and indent the continuation. Nothing here is a behaviour problem. The list holds the same two queries in the same order, "SELECT Customer FROM Customer ORDER BY Customer" first and "SELECT DISTINCT Type FROM Customer ORDER BY Type" second, and the warm-up call and the runs loop stay as they are.

I take the formatter's layout as it is. Shortening the SQL text would change what the timing measures, and wrapping the block in formatter-off comments would only hide the difference. The broader work moves the place template out of the form-parts header and into EntryLayout, and this file is probably being reformatted alongside that work. There is nothing new to test. The check is that the formatter leaves this file unchanged and that the timing run still issues exactly these two statements.